When the downloads list or the completed list on disk cannot be read whole, the next save overwrites it, and any entries that were not read are lost for good. The unreadable file should be kept beside the list before it is replaced, so a user can recover it. A later bad start must not overwrite an earlier kept copy.

Today ListEntry::readFile returns false when the root "Downloads" is missing, or when an exception stops the reading. The caller then starts with whatever it got, possibly an empty list. The next save writes over the original, and the unread entries are gone. The fix belongs inside readFile, so both the download queue and the completed list get it. I copy the file beside itself as ".bad" in both failure paths. A missing file still just returns false. If ".bad" already exists I try ".bad1" and onward, up to a fixed cap, so an earlier copy is never clobbered. Once the cap is reached I log a warning and stop copying. A failed copy is logged and must not throw out of readFile.

Tests need to pin down four things. A corrupt downloads.xml survives as ".bad" after save(). A second corrupt start lands in ".bad1" and leaves ".bad" untouched. The completed list gets the same copy. The tests must delete these files afterwards.